Today there is no way to confirm that a converted keyframe folder is consistent: neighbouring keyframes are never compared. Conversion should report any disagreeing pairs, and users should be able to check an existing folder on its own and get a failing exit status when pairs disagree.

Today the header offers readPreviewMap and readFullMap, and readFullMap fills a vector with all H rows of W values at once. A check that compares neighbouring keyframes would need two full maps resident together if it used that, which is probably heavy for large maps. So I want a streaming reader: FullMapReader opens the file once, checks its layout through the existing openChecked path, seeks to fullMapOffset, and hands out bands of rows in file order, bottom row first. It owns a FILE*, so copying is deleted and the destructor closes it. A second open closes any earlier file and resets rowsRead_. I need cstdio in the header for std::FILE.

readRows must refuse a negative count, refuse to go past the last row (rows greater than height minus rowsRead_), refuse when nothing is open, and fail on a short fread. All of these give the same "Cannot read the keyframe file" message with the quoted path. Tests should pin down that reading the whole map band by band gives the same values as readFullMap, that asking for one row too many fails, that a layout mismatch fails at open, and that readRows before open fails. The CLI side adds a check command and runs the same check after convert.